The lookup windows (MICR, IFSC, bank BSR, PIN, STD and the others) are slow to fill their selection lists, such as states, cities or banks, on the larger data sets. The server has to read every row of the reference table to build each list, and MICR, with tens of thousands of rows, makes this very noticeable. Each reference table should be set up so that its lists fill quickly. This should also apply to tables that were loaded before. A server that cannot provide this must keep working exactly as it does today.

Each reference table is described by a `TableDef`: its name, its column definition and the resource it is loaded from. `setupReferenceTable` creates the table from that description and loads it when its row count differs from the resource's. Nothing in the description says how the table is searched. So the tables exist with no keys at all, and every list query (distinct cities, banks within a city, and so on) is a full scan. On MICR that means reading every row just to show a short list.

The fix is to give each table one secondary index built from the columns its lists are drawn from, ordered the way the lists narrow down. I am putting these columns in the table definitions rather than hard-coding them in the setup routine. The definitions are the one place that already ties a table to its columns, and the setup routine can stay generic: it reads `def.listIndex` and, when it is set, adds an index named `qel_lists` if the table lacks one. The order matters because only a leftmost prefix helps. MICR gets City, Bank. IFSC gets StateN, District, Centre. BankBSR gets StateN, City, BankNm, and BankNodal gets just BankNm. PANAO and TANAO get City. Dist gets City1, City2, ISD gets Country, City, STD gets StateN, City, and PIN gets StateN, City, Area. TINFC gets StateN, City, Facilitator, and the service-tax location table gets StateN, City, Area. I should still check each of these against the queries that fill the corresponding lists, because an order that does not match the first list's filter gives no benefit.

The three office tables in `Range` keep their three-field initialisers and get no list index. They are probably small enough that a scan costs nothing, and they are looked up by code rather than listed. This means the new member of `TableDef` has to default to null, so those initialisers still compile and the setup routine skips them.

The index has to reach tables that are already loaded, not only new ones. So it is added right after the table is found to open, before the row count is compared and any load happens. A fresh table gets the index while it is still empty, and an old, full table gets it once on its next use. The check on `Show Index` keeps this from running again. Some servers may refuse the statement, because the user lacks the right to alter tables or because several Varchar(255) keys are too long for the row format (IFSC and TINFC are the likeliest cases). Such a refusal must only be logged, never reported as an error, because the index is purely a speed-up. While I am in this code, I am also having the setup count the rows on the server with count(*) instead of opening the whole table, since that fetch was itself a full read.

`setupReferenceTable` also gains an optional output for the resulting row count, defaulting to nullptr so existing callers are unaffected. That lets a window such as MICR learn the size without a second query. Callers that want it still need a look.

The test should check that after MICR's first setup, the `qel_lists` index exists on TmpMICR_Master with exactly the columns City and Bank, in that order, read from information_schema.statistics by Seq_in_index. The existing checks on the row count and on the single "first use" notice should still hold, and a second setup should not load the table again. A benchmark comparing the MICR fill and opening against the bare fetch would show whether the index actually pays off.